The help/info browser panel shows whatever address it is given and, while rendering a page, loads any picture or other resource the page refers to, wherever it lies. A page in the web folder can therefore make the panel show local files outside that folder. It should show only addresses inside the program's web folder, and say so plainly when one is not. Starting a new navigation, or closing the window, should stop the request before it. Failure messages should be the short, student-readable reason the fetcher now gives.

Today `BrowserPanel::Navigate` stores the location, bumps `generation_` and hands the address straight to `fetcher_.Fetch`. The generation check drops stale answers, but the earlier request keeps running. Nothing stops the request when the panel is destroyed either, and the callback captures `this`. Addresses are never checked against the web folder. Resources the page refers to go through `QTextBrowser`'s default loading, which resolves them against the base URL set in `ShowPage` and reads local files itself. Errors are shown from `page.error` with a bare "cannot be displayed" line.

My plan is to check the folder in the panel itself. A redirect rule in the fetcher does not cover this: a plain `file://` address, or a relative image path with `..`, never passes through a redirect. I check the fully encoded address with `IsInsideFolder`, against a folder the owner sets, or else against the `FolderOf` of the address. `frm_Info` needs to set the folder from `WebBase`. An address outside it gets a plain message and still bumps `arrivals_`, so tests waiting on an arrival don't hang. For resources I override `loadResource`. I resolve the name against `location_` and require the same scheme and a place inside the folder. Only local files are read, through `ReadFileBytes`, capped at the fetcher's `maxBytes`. The subtle part: I must answer with an empty `QByteArray`, not a null `QVariant`. On a null answer the document would fall back to reading the file on its own. http resources are simply left out rather than fetched behind the fetcher's back. Read errors (`Error`) also give the empty answer, and refusals are counted in `refused_`.

For lifetime, the fetcher has to return an id from `Fetch` and offer `Abort`. The panel keeps `fetch_`, aborts it before each navigation and in a new destructor, and clears it when the answer arrives. `FetchedPage` now carries `failure` as a `std::string`, so the message wording changes with it. The header needs the new members, the setter and the override. `BrowserLoad` follows the same abort pattern.

Tests should pin down four things. First, an address outside the folder shows the refusal text, issues no fetch and counts an arrival. Second, a relative `../` image inside a folder page is refused and counted, while one inside the folder loads. Third, a second `Navigate` aborts the first request. Fourth, destroying the panel mid-fetch does not call back into it, and a failed page shows its failure text.